The printing module's free functions use PascalCase (PrintRichEdit, PageRectTwips, CountPages, IsPrinting, SetPrinter, SetDefaultPrinterLookup), as do its internal helpers. The surrounding Qt-based code, and Qt itself, name free functions in lowerCamelCase. The mix makes call sites read inconsistently, and it leaves contributors unsure which style to follow for new code. The printing functions and their helpers should follow the lowerCamelCase convention, and every caller should be updated to match: the tests, the end-to-end print test and the page-loop benchmark. Printing behaviour must stay exactly the same.

The printing code has a set of file-local helpers in an anonymous scope: DefaultLookup, ReplacePrinter, CopyOf, FitToPrintableArea and HidePageRange. Next to them are the public free functions declared in the header: PrintRichEdit, PageRectTwips, CountPages, IsPrinting, and the two test hooks SetPrinter and SetDefaultPrinterLookup. All of them start with a capital letter. The code around them calls Qt APIs in lowerCamelCase, so a line like calling a Qt setter and then fitting the page reads as two conventions side by side. Nothing is broken. The problem is only the naming, and it spreads, because the tests copy whatever the module does.

I will do a plain mechanical rename to lowerCamelCase and leave every body alone. I could keep the old names as thin forwarding wrappers or aliases to spare callers, but these functions are used only inside the project: the tests, the e2e test and the benchmark. Temporary shims would just keep both styles alive. A single rename of declarations, definitions and all call sites is cleaner, and the compiler catches any call I miss.

I am deliberately keeping some names as they are. Printer() stays capitalized. In printRichEdit it is called as `QPrinter& printer = *Printer();`, and a lowercase printer() would collide with the local variable of the same name there, and probably in other places too. The member functions of the T-prefixed classes also stay: TPrintDialog::Execute, TPrinterSetupDialog::Execute, and TRichEdit's GetTextLen, FormatRange and ReleaseFormatRange. They belong to those classes' own interface, which follows a different pattern, and changing them is a separate job. EError and the class names are types, so they are not affected.

Besides the source file, the header declarations have to change. Its comment for the test hooks names SetPrinter and SetDefaultPrinterLookup in prose, so I will update that text as well, or it will describe functions that no longer exist. The printing tests call the public functions, and they also have their own helpers in the old style, such as LinesPerPage, PdfPages, PdfText and PdfPrinter. While I am there I will bring the ones I touch into line. The benchmark's PdfPrinter and the e2e test's WhenModal get the same treatment. I will leave helpers such as Lines, Text, Measure, PageTwips and QueueOutput for now, not sweep everything, and check afterwards whether any other file still refers to the old public names.

There is no behaviour to preserve beyond identity. The rename must not touch logic along the way. Printer() still falls back to QPrinterInfo::defaultPrinter() when no lookup is set. The isNull check still throws NoDefaultPrinter. The copy made for the dialog is still fitted before it replaces the current printer, and the page range still goes into the hidden widget. Because everything is in one place, I need to watch for a renamed helper that would shadow or collide with an existing lowercase identifier in the same scope. pageRectTwips and countPages look free of that, but the compiler will confirm it.

A test does not need new assertions. The existing ones already pin down what matters: the page counts in the line-count tests, whole words breaking at the printable width, the text starting at the paper's corner after setPrinter, and isPrinting going false after a job. If they compile against the new names and pass unchanged, the rename is behaviour-neutral. Building the benchmark and the e2e test confirms that no caller still uses a PascalCase name.